The stop-confirmation message keeps its own private list of time unit names. That list can drift from the unit names used elsewhere in the application. The prompt shown when recording is stopped early should use the same shared unit names as the rest of the app.

In TRecordingControl::StopAction, case 1 builds a confirmation string from Options.LogDuration and a unit name picked by Options.TimeBaseLog. The unit name comes from a six-entry array in an anonymous namespace local to this file. I plan to drop that local copy and include app/ClassTypes.h, which probably provides the shared table of the same name. Then this message and any other place that shows these units read from one source. Making a second local copy would only repeat the duplication.

The bounds check stays the same: a negative index or one at or beyond TimeUnitNames.size() gives an empty unit name. The shared table's element type may not be const char*. So I write the fallback as std::string() rather than "" to give the conditional one clear result type. I still need to confirm that the shared table lists the units in the same order as TimeBaseLog, and that size() exists on it. A test should check that in-range values of TimeBaseLog give the expected unit in the prompt, and that out-of-range values give no unit text.